The demo data seeds a radiation-oncology department, "RO", with its own exams and request lines. It appears in every screen that lists departments, such as the report browser's department row, though the demo is not meant to have one. Only the tests of the daily and procedure reports need it. The demo should keep its usual eight departments, and those reports should still be covered for radiation oncology.

Today kDepartments ends with an "RO" entry (RADONCO, number 9). kExams holds two RO exams, and the seeded request lines include two RO requests. So the report browser's department row shows nine captions, ending in "RO". The report-template tests depend on RO rows, but nobody else does. Keeping RO in the shared demo changes what every other test and screen sees. I'll drop the department, its exams and its request lines from the demo seed. The daily/procedure report test will then insert its own RO revenue row and the two treatment requests before it runs. Those are the in-patient daily treatment and the out-patient CT simulation, with the same amounts, patients and rooms as before.

The department-row test in frmReportBrowserTest must then expect the eight captions CT through P4. XR must still be the one selected, and index 1 must still carry the "C.T. SCAN SECTION" tooltip. I should check whether any other test counts departments or exams in a way that shifts once RO is gone.